When the message length comes out larger than the bytes actually composed in the buffer, the put still sends that many bytes from the buffer's start. This can happen, for instance, when a fixed section drops a data line's bytes but the count still includes them. The run should refuse such a message instead of sending bytes that were never composed.

Today SettleMessageLength returns at once if composition.messageLength is already set. Otherwise it takes composition.structureLength when run.headerCount > 0 and prints the length. Nothing compares that length with what the buffer holds. The put sends messageLength bytes from the buffer's start, so a count that is too large sends stale or uncomposed memory. One way this happens is a data line dropped by a fixed section whose bytes still reach the count.

I keep the existing settling and put it inside the zero test rather than an early return, so the new check runs on every path. The composed extent depends on the mode. With composition.fixedLength, MESSAGELENGTH made the whole buffer and zero-filled it, so settings.bufferCapacity is the bound. Otherwise the bound is composition.writePosition. A length equal to the bound passes; only one greater is refused. The refusal reuses the "Buffer Space has been exceeded. Increase MESSAGELENGTH" text, sets exitCode 1 and calls EndRun. Tests should cover a count one past writePosition, an exact match, and the fixed-length case at capacity.